The parallel-cable checks for resting line levels, the four REV. B levels and failed handshakes are split across two separate tests, though they cover one behaviour. They should live in a single test whose name says it covers all three, with every existing expectation kept.

Right now Parallel.RestLevelsAndTheFourRevBLevels loops over kinds 1 and 2 on a REV. B VirtualLink. It checks the rest levels and the REV. It checks the rest levels and the REV. B byte levels, and it checks that two out-of-range bytes give -2 between them with no port writes. A separate Parallel.FailedHandshakes builds a table of cases, each with a wire, kind, send flag, stall PC range, stall step, unplugged flag and the expected writes, and checks that every handshake that never arrives ends in -1 with the lines at rest. I plan to leave the first test's scope open after its loop and move the failed-handshake body into it. The old leading comment becomes an inline comment, and the test gets a name covering all three. A shared fixture is the other option, but it adds more machinery than this needs.

The loop's VirtualLink v is scoped to the loop, so the cases table that follows should not clash with it. I still need to check that no other name in the merged body collides. Any test filter or list that names Parallel.FailedHandshakes probably needs updating. Every expectation should stay exactly as it is, including the -1 result and the per-case write list.